New default shortcuts for frame and onion-skin actions (Ctrl+F, Ctrl+PageUp, Ctrl+PageDown, Ctrl+O, Shift+Ctrl+F) are coming. The suggested key set used when no key file exists must not give one key two commands. It also must not take over a default key for some other action, or the user gets conflicting shortcuts.

Today the Qt test only checks that, with no key file, m->Keys()->Bindings() equals the suggested set. That shows the set gets loaded. It says nothing about whether the set is consistent. Once more defaults arrive in ZKeychg::DefaultKeys(), a suggested binding could quietly collide with a new default, such as Ctrl+F now meaning ActFrameMode. It could also collide with another entry in the suggested set. Neither problem would show up until a user pressed the key.

I'll add checks to the same test, next to the existing comparison. For each suggested binding, I compare it with every later entry and require that no two share both modifiers and key. Each binding is also checked against every default. If a default has the same modifiers and key, its action must be the same, so a suggested entry may repeat a default but may not reassign it. Matching on both modifiers and key matters because Ctrl+F and Shift+Ctrl+F are different keys. The core test already checks that the defaults are distinct among themselves, so this test only needs to cover the suggested set. If these checks fail, the suggested set probably needs its clashing entries revised.